When a pinyin (or other) composition is under way in a field, the focus moves to a button, and the field is then deleted with its window, the unfinished composition is not ended. Focusing a new field lets the leftover composition be committed into it on the next Space or Return. Moving to a new field should always start clean, even when the old one no longer exists.

In `InputContext::focusChanged`, a composition ends only when `m_focusObject && m_focusObject != now`. Focusing a plain button probably leaves `m_focusObject` on the old line edit, so the composition stays open. If that edit is then deleted, `m_focusObject` probably becomes null. When the next field takes focus, the guard skips `endComposition()`, and the method still holds the composition. A Space or Return in the new field then commits the stale text there. The fix is to drop the null check and end the composition whenever the focus object differs from `now`. A composition whose field has gone then ends with nowhere to go. `endComposition` has to cope with there being no field to write into, and I still need to confirm that it does.

For the test, I extend `shouldEndACompositionInItsOwnField` from the direct/via-button pair to three routes. The new route passes through the button, then removes the first edit from `m_widgets` and deletes it before focusing the second. The checks on the first field's text and last preedit only apply while it exists. The second field must show no commits and hold just the space after Space and Return. I switch that check to `QVERIFY2` with the commits joined, so a failure shows what leaked in.